There is no way to start a new predicate from scratch. Only an existing predicate file can be opened. Both the new predicate editor page and batch runs with a predicate that doesn't exist yet need to begin a fresh predicate. It should get default tolerances and, when a visualization is open, that visualization's channel and view from time 0.

Today INITPMA closes any open predicate and opens an empty one with every field zero, then binds the inspectors. OPENPMADYNA reads an existing file. Nothing between them produces a usable new predicate: a name, default tolerances and a sensible view. I want one routine that both the GUI predicate page and the batch --predicate path can call. It will call INITPMA, name the predicate "New Predicate.prd" and run INITPH on its PH. If st.GCUE is set, it copies the cue's CH and lets CUE2PREDICATE set up the view and show it. Otherwise it just calls SHOWPMA. I am not copying the view fields by hand, because CUE2PREDICATE already does that mapping.

The batch caller overwrites NAME afterwards with the requested file name and saves after the command. The header comment needs to describe the behaviour. A test should check the name, the default tolerances, and the channel copied from GCUE both with and without an open visualization.